The Sudoku explainer's technique searches count candidate bits with std::popcount in their innermost loops. On builds without a hardware popcount instruction, each count becomes a library call, which slows solving. Bit counting should stay fast and inline on every target, with the same results.

Every technique search counts bits with std::popcount on 32-bit candidate or placement masks: DoisElos, RetanguloVazio, AsaXYZ, AsaW, the subset and fish searches, AsaXY, Forcagem, the ALS gathering and the constructor's neighbour setup. When the compiler does not target POPCNT, std::popcount becomes a call to a runtime routine. That cost lands in the hottest loops. I'll put one inline helper, ContarBits, in this shared header next to the grid types. It uses std::popcount when __POPCNT__ is defined and otherwise does the classic SWAR sum. That is a few shifts, masks and a multiply, and it gives the exact count for any uint32_t. This needs <bit>.

I prefer this to writing the SWAR sum out at each call site, or to forcing a -mpopcnt build flag, which would drop older CPUs. Every std::popcount call in those files then switches to ContarBits. The std::countr_zero and std::countl_zero calls stay as they are. A test should check that ContarBits matches std::popcount across edge masks such as 0, single bits, the full 0xFFFFFFFF, and the candidate masks that use bits 1 to 16. It should also confirm that solved puzzles and their explanations come out unchanged.